In the "表格列设置" column settings dialog, the caption in the name column of the selected row cannot be read against the selection highlight. Users pick a row there to rename or hide a column, so the row they are working on is the one whose name they cannot see. The selected row should still show that it is selected, and its caption should stand out clearly from the highlight.

The dialog is a tree widget with the caption in the TfrmSetCol::ColName column, next to the show checkbox and the field name. When a row becomes current, the name cell paints the selection background but the caption text does not stand out from it. The cause is probably the text colour or palette role used for that column, or how its cell is drawn, not following the highlighted-text colour. I still need to check exactly where the name cell gets its colours before I pick the fix. Whatever it is, the selection itself has to stay visible. Simply dropping the highlight would make the caption readable but would hide which row the rename and uncheck actions apply to.

The test belongs in the existing dialog test, right after CKMAN is unchecked. It shows the dialog, makes CKMAN current, processes events, and grabs the viewport. From the header's section position and size it works out the name cell, trimming a little off the item's height. It samples the background near the cell's right edge, where no text should be, and counts pixels whose lightness differs from that background by more than 60. More than 20 such pixels means the caption is drawn legibly. A second check, that the background is not white, guards against passing only because the selection disappeared. The rest of the test, such as the ADDR rename and uncheck cases, should not be affected.